MessageBusClient still uses the standard library's mutex and its promise/future pair for pending replies and subscriptions. The rest of the bus code is moving to the project's SRW-based locking and future types. The client, and the reply object built from its futures, should use the same primitives. That keeps locking and reply handoff uniform across the bus, and reply futures keep passing cleanly from the client to ReplyImpl.

Today the client header declares ReplyFuture as std::future of a shared Message, and PendingReply holds a std::promise of the same type. subscriptionLock_ and replyLock_ are std::mutex. The source file takes std::lock_guard on those two locks in the destructor, addPendingReply, sendRequest's error path, replyCallback, subscribe, addFilter and unsubscribe. ReplyImpl has its own ReplyFuture alias that also names std::future, and the client hands its futures to it. So the two aliases have to change together, or the handoff no longer compiles. Other bus code, such as Bus and Handle, still locks through std::mutex as well and is moving to Ledra::SrwMutex from wrappers/SrwSync.h alongside the client.

I'll switch the aliases to SrwFuture and SrwPromise from wrappers/SrwFuture.h, drop <future>, and make both locks Ledra::SrwMutex. I'm keeping std::lock_guard, typed on Ledra::SrwMutex, so it has to meet BasicLockable. The code also relies on a few promise/future calls: get_future, valid, and move-assigning a fresh promise into an entry. These need a check against the wrapper's interface. The <mutex> include stays for lock_guard. An SRW lock is not recursive, so I should probably confirm that no path re-enters either lock. The destructor calls unsubscribeNode while holding subscriptionLock_, and that is worth a look. Tests should pin down that a request's reply and a timeout both still complete the future. A failed shim request should remove its pending entry, and an unknown reply index should be logged and ignored.